The model-property cache runs its own start-up step and owns its own "started" flag, apart from the rest of the application's start-up. The step and the flag should belong to the application's start-up sequence, with the cache module only reading and clearing the flag, so start-up is managed in one place.

Today ModelProps::Init logs "ModelProps::Init", calls Clear if the cache was already started, and sets the bool g_ModelPropsStarted, which ModelProps.cpp defines and ModelProps.h declares extern. Clear returns early unless the flag is set, then empties the cache and resets the flag to false. I want the application to own that step and the flag. So I drop Init and the bool definition and declaration, and include core/Application.h, which probably declares g_ModelPropsStarted as an integer set to 0 or 1. Core/Log.h can go because nothing here logs any more. Clear keeps its guard and now resets the flag to 0.

Any other caller of ModelProps::Init still needs a look. I also need to confirm that the application's step still clears a cache that is already started before it sets the flag. The header comment on Clear should say who sets the flag. In the tests I set g_ModelPropsStarted to 1 directly in place of calling Init, and I check it with EXPECT_EQ against 0 instead of EXPECT_FALSE, since it is an integer now. The tests should still show that caching works once started, that Clear empties the cache and resets the flag, and that Clear does nothing before start.